When the program is hidden in the notification area and the user starts it a second time, the running copy comes back, but only partly. The windows that were hidden along with the main window, such as the history window, should come back too, and the program should stop counting itself as hidden in the tray. Also, the shared section that marks the running instance should be open only to the user who created it. Its access list should be protected from inheritance and should grant only that user. Both behaviours need to be pinned down by tests so they do not quietly regress.

Today `claimOrShowRunning` takes a section name, a claim slot and a wait. The first caller gets `StartOutcome::Run` and records its main window in the section. A later caller gets `StartOutcome::Shown` once the running window is brought forward. The existing startup test checks only that the main window comes back, or that the later start takes over when the running instance is gone. It never considers the tray state. `ui::hiddenWithMain` lists the windows that went to the tray with the main window, and `ui::hiddenToTray` says the program is there now. A show that only restores the main window would leave the history window invisible and the flag still true. The tray and its menu would then disagree with what is on screen.

I want a test that sets up exactly that state. I build the running main window with the existing helper, create an owned, initially invisible window to stand for the history window, and put it in `hiddenWithMain` with `hiddenToTray` set. Then I claim as the first instance, store the window handle in the record, and start a later claim with a wait of 1500. The assertions are that the main window and the hidden window are both visible and that `hiddenToTray` has been cleared.

Cleanup matters because these are process-wide globals. I clear the list, reset the flag, null `ui::mainWindow`, and destroy the main window. The owned window should probably go with it. If the show path needs the running side's message handling to reach these windows, that path still needs a look. The test relies on it happening within the wait.

The second concern is the section's access. I could assert against an SDDL string, since `sddl.h` is already included. But a textual comparison is brittle about formatting and about how the user's SID is written. It is more direct to read the descriptor back from the live object. I take an `InstanceClaim` as first owner, reopen the mapping with `READ_CONTROL`, and fetch the DACL with `GetSecurityInfo`. I then check four things: the control bits include `SE_DACL_PROTECTED`, so nothing is inherited; the DACL is not null, because a null DACL grants everyone access; it has exactly one entry; and that entry is an access-allowed entry whose SID equals the current token's user. For that SID I use `readTokenUser` and `tokenUserSid` from `engine/process_user.h`, which probably already exist for the claim code. That way the test compares against the same source of identity. The descriptor is freed with `LocalFree` through a holder, so an early assertion failure does not leak it.

The includes follow from this: `aclapi.h` for `GetSecurityInfo`, `vector` for the token buffer, and the process-user header. Both new tests use names under `Local\` with the process ID appended, matching the existing tests, so parallel runs do not collide.

Whether the production code already does all of this, I need to confirm while writing the tests. For the tray case, the code that reacts to a later start should probably restore every window in `hiddenWithMain` and reset `hiddenToTray`, as the tray's own restore presumably does. For the section, the claim should create it with a protected DACL holding only the user's entry. If either fails, the fix belongs there rather than in the tests.